The help for the `expand` command tells users nothing about its `--rename` flag: not what it does, and not what happens without it. It also gives no worked example. Every verb should describe its options, their defaults and a sample call in its help, and `expand` should too.

Right now ParseExpand builds its TCliArgs from an inline declaration, {{"rename", false}}. That brace list only tells the parser that the flag exists and takes no value. The verb registrar gets just the name, the usage string, the one-line summary and RunExpand. So nothing can print a per-option description or an example. The other verbs (item, watermark) are moving to a shared option table, where each entry carries a help line and may carry a value placeholder and the default behaviour. Their registrar then takes that table plus an example call.

I'll keep the options in a single kOptions list, in the same form those verbs use. Both the parser and the registrar will take the list, so parsing and help can't drift apart. "rename" takes no value and doesn't repeat. Its help says TEXT becomes a rename rule, the output path. Its default says TEXT is a watermark text. The example uses --rename with a path rule on photo.jpg. Parsing behaviour itself should not change. A test should check that `expand --rename TEXT FILE` still parses, and that the help output lists the option and the example.